Format Indentation keeps its own copy of the "remember folds, caret and scroll, then put them back" logic, separate from the other source rewrite commands. The two copies already differ. The shared path only collapses the recorded headers and never expands first, so any fold the rewrite happens to leave collapsed stays that way. I want every rewrite command to behave the same. Afterwards exactly the headers that were collapsed before should be collapsed, the caret and top line should come back, and the wait cursor should always be cleared.

Today FormatIndentation sets the override cursor by hand and records the state itself. It takes CollapsedHeaders, the caret's document line, and the document line of the first visible line. After rewriting it recolourises, expands everything, contracts the recorded headers, goes to the caret line, and maps the top line back to a visible line. Only then does it call restoreOverrideCursor. The shared KeptView in rewrite_view does nearly the same job for the other commands, but its restore skips the expand-all step. With two copies, one has already drifted, and fixing only one of them would leave the commands inconsistent.

I'll make KeptView the single implementation and have FormatIndentation use it. I'll add SCI_FOLDALL with SC_FOLDACTION_EXPAND to KeptView::restore, between the recolourise and the contract loop, so the result is exactly the recorded set whatever the rewrite left. FormatIndentation then constructs a KeptView and a WaitCursor and calls view.restore(view.caretLine()). Restore also clamps the target line to the document, which helps when formatting changes the line count. The RAII cursor should clear itself on any exit path, which the manual pair would not.

One behaviour needs checking. KeptView::restore only recolourises and refolds when folded_ is non-empty, while the old code always ran SCI_COLOURISE. I should confirm that ApplySyntax or normal styling covers the no-folds case. I should also check how KeptView restores the top line and compare it with the old DOCLINEFROMVISIBLE round trip. A test should collapse a couple of headers and run Format Indentation. It should then assert that exactly those headers are contracted, the caret line is unchanged, and the top line is kept. Running the same checks on another rewrite command would confirm the fold fix there too.